The settings dialog is getting a protocol choice, between the native protocol and PJLink, plus a PJLink failure message. These new captions need English texts in the message catalogue. Existing language files lack their ids, so those entries must fall back to English instead of coming up blank.

Today the catalogue header declares only kBuiltInTexts, a table of kBuiltInTextCount (83) entries. LoadMessageDefaults starts over from that table, and a language file then overrides entries through SetText. The new protocol label, its two drop-down entries and the failure message have no ids in that table. Translated language files predate them too. Their ids have to come after the first version's highest id, 96, so they run from 97 to 100. I keep these four apart in their own kAddedTexts array with kAddedTextCount 4, and leave the original table and its count untouched. That keeps the first version's set distinct, which the tests check against the known gaps. I also expose kCatalogueTextCount as the sum of the two counts, so size checks have one name to use.

LoadMessageDefaults has to load both tables. A language file then replaces an added text only when it carries that id, so an older file keeps the English strings. The tests should use kCatalogueTextCount for size and cover several things. Each added id is above 96 and unique among all ids. The old gaps stay empty. GetMessageText(99) returns the PJLink entry.